When a scanned or typed code is longer than the server's barcode column, the line is saved anyway and the server cuts the code. The keypad should refuse such a code at the scan, tell the user why with an audible cue, and keep no line.

Today onConfirm, after saveUnsavedLines, looks up whatever cEntrada holds in stCODE, whatever its length. The lines' barcode column, here and on the server, keeps 20 characters, so a longer code is truncated on the server without anyone noticing. The right moment to refuse it is on confirm, while the user still has the article in hand. So if the state is stCODE and the code exceeds 20 characters, I play notFoundSound, clear the input, remove the current line, return to stIDLE, refresh the cards, and tell the user the length and the limit.

There is no way yet to show a plain acknowledged message, so the questions interface gains a Tell with an empty default body. The form implements it with an info dialog and the test double records it. The message text is a free function so the test can compare against it. Tests should pin down that 21 characters are refused, leave no line and still let the next scan work, and that exactly 20 characters are kept.